A transfer host sends its clock in a trailer, and we reject that clock whenever the day of week is 0. A Windows host sends the day as a SYSTEMTIME does, with 0 meaning Sunday. So every Sunday the device refuses to set its clock from the host. The clock should be accepted on Sundays too.

Right now clockValid accepts a day of week only from 1 to 7. A Windows host fills that field from a SYSTEMTIME, where Sunday is 0 and Saturday is 6. A trailer sent on a Sunday therefore counts as invalid and yields no local time. Setting the clock never reads the day of week, so rejecting 0 throws away a good time.

I could map one numbering onto the other. Since nothing uses the field, the simpler choice is to widen the accepted range to 0 through 7. That covers both the SYSTEMTIME scheme and counting from 1, while 8 and above are still rejected. I'll update the header comment to explain both schemes and to say the field is unused. The range test needs to change so that 0 passes, with a Sunday note, and so that 6 also passes and 8 still fails. The day check in the implementation has to be moved down to 0 to match.